zthinfo exits 0 whenever it can print anything. A file it does not recognise, or one it finds damaged, still exits 0, so scripts cannot tell a good file from a bad one. A cut-short Zanther file is also reported as a generic read error instead of as a Zanther file. The exit status should be 1 whenever the report names a problem. A file with a Zanther signature should be reported as a damaged Zanther file, with the reason and the number of playable frames. The JSON should also give "restartPoints", the number of restart points in films made with ZanthC --seekable.

Today `Run` returns 0 whenever something could be reported: the file was recognised as graphics or sound, or the file system knows its name. The tests follow that. Every case in `OtherKindsOfFile` and in `UnrecognisedAndDamagedFilesSaySo` expects exit code 0, even `.hidden.bin`, whose report says "Not a recognised graphics or sound file.", and the cut-short `.zth`, whose second line is "Error reading <path>: ...". The problem line is in the report and in the JSON `problem` field, but the exit status says nothing about it. That is the gap I want to close. The exit status becomes 1 when the report names a problem, and 0 only when the file was reported whole.

For a cut-short Zanther file the current message comes from the graphics reader, which refused the file. That says nothing useful about what is left. The header comment on `FileFacts` now describes the wanted text: "Damaged Zanther file: <reason>; <n> playable frames.", for any file with a Zanther signature that is not whole. I key this on the signature rather than on the reader's error. A truncated film might fail in many ways, but its first four bytes still say ZTH2 or ZTH4. I ask the decoder's damage report for the reason and the frame count. If even the header or tables cannot be opened, I fall back to a fixed "0 playable frames" line. The singular "1 playable frame." needs its own wording. A file the reader does open but the damage report flags gets the same treatment, once the reader has checked every frame and the count is final. The first line of the report should then carry "(Zanther file)". The test checks that the report starts with "  Information on <path> (Zanther file):" for cut.zth. For notes.txt and cut.bmp it checks the plain "  Information on <path>" with no kind. How `graphicsKind` gets set in the signature path probably still needs a look.

Restart points are the other need. ZanthC --seekable marks frames in the size table as restart points. A user checking a film wants to know how many there are. I only add this to the JSON's `zanther` object, between `yDoubled` and `tracks`, so the classic text report stays byte-for-byte as it was. The count comes from the decoder rather than being re-parsed in the tool.

In the tests, `OtherKindsOfFile` needs a per-case exit code. It defaults to 0, and only the `.hidden.bin` case is set to 1. `UnrecognisedAndDamagedFilesSaySo` gains a column for the end of the first line. It expects exit 1 for both the text and the `--json` runs, and expects the new "Damaged Zanther file: " second line for cut.zth. The JSON `problem` check reuses that line without its four-space indent, so both forms agree. `JsonCarriesTheSameFacts` has to expect `"restartPoints":0` for an ordinary film.

A new test should pin the restart-point count against the file itself, not a hard-coded number. It runs ZanthC with --seekable on a small film of 45 frames. It reads the frame count at byte 12 and sums the low bit of each size-table entry starting at byte 104. It requires at least 3 marked frames, since with a key frame every 2 seconds frames 0, 20 and 40 should be marked. It then checks that the JSON carries exactly that count and exits 0. It also checks that the text report never mentions "estart", so the text form really is unchanged. The test must skip when ZanthC is not part of the build.

Elsewhere, the JSON formatter and `GraphicsFacts` need the new field. The header comment of `Run` must describe the new exit rule. Other tools that read Zanther files may want the same damage wording; the audio converter, for one, now warns about damaged input.